The default About record copies whatever integer is stored under the app-language setting. The rest of the app treats any value other than 1 as Korean. A stray value such as 2, or a non-integer, makes About disagree with the language actually shown. All readers should interpret the setting the same way.

Right now makeDefaultAbout reads supportingAppLanguage through valueAs<std::int64_t> and passes value_or(0) straight into the two-argument makeDefaultAbout. So a missing or wrongly typed value gives 0, and any other integer goes through unchanged. chooseLaunchLanguage, SyncStateDisplay's private interfaceLanguage and the settings popup each repeat their own "1 means English, else Korean" test. I could clamp locally in makeDefaultAbout, but that would add a fourth copy of the rule. Instead I'll put one storedAppLanguage in the shell language module, declared next to chooseLaunchLanguage with a comment stating the rule, and have every reader call it. That lets me drop interfaceLanguage and the duplicated expressions.

To turn the enum back into the integer About expects, I'll use a static_cast. That only works if AppLanguageEnum's numeric values match the stored ones, probably English as 1 and Korean as 0, and I need to check this. Tests should cover a stored 1, a stored 0, a stray integer such as 2, a string value and no value. For makeDefaultAbout and storedAppLanguage alike, only the integer 1 should come out as English.